The bridge status report says nothing about who may change the register image. An operator can't tell from "getBridgeStatus" whether a writers' allow-list is in force or how many networks it has. They also can't see whether a read-only listener exists, or how many writes were refused over XML-RPC and over Modbus. The status should report all of this, and the status tool should show it too.

Today GetBridgeStatus::execute builds its struct from the runtime's connection and range state, the BridgeStats snapshot and the refused-requests callback. When the Modbus server runs, it also adds a "modbus" sub-struct of counters. Nothing about write permission appears. Restricting writers and adding a read-only listener now exist elsewhere, so the status method needs a way to learn about them without owning that machinery. I'll pass it much as refused_requests_ comes in, as a std::function, but one returning a small WriteAccess value and set through a setter rather than the constructor, before the server runs. When it is unset, the method reports the defaults: not restricted, zero networks, an empty listener and zero refusals. That keeps older wiring and tests working without changes.

The four fields go at the top level and are always present. The Modbus write refusals go into the existing "modbus" struct as "writesRefused", and only when modbus_ is set. I report only the count of writer networks, not the addresses, because every reader can call this method. The client's toBridgeStatus treats "writersRestricted" as the marker that the fields exist, so it still parses answers from servers that predate this. The text and JSON renderers print the new fields only when they are present. Tests should check the defaults when no access callback is set and the values passed through when one is. They should also check that Modbus "writesRefused" appears only while the Modbus server is on.